The monitor shows the unit's values but has no way to watch them. I want to give it a file of alarm rules on the profile's values at startup, so that an operator sees at once when a value goes out of bounds. This should be a command-line option next to --profile. An empty file name should be refused. The option should also be refused with --profile none, because then there are no values to watch.

ParseCommandLine today knows --port, --baud, --address, --interval, --record and --profile. It fills MonitorOptions and puts profile in as a raw string. That string is read later, when the window starts. I am adding an --alarms option that takes a FILE and stores it in a new optional alarms field on MonitorOptions. Loading and checking the rules against the profile belongs with the profile loading in the run path, not in the parser. The parser does not know the profile's fields yet. Loading there also means a refused rule file is reported the same way a refused profile is, with exit code 2.

The parser can still catch two mistakes cheaply. The first is an empty value, which is refused with "--alarms needs a file name". The second is --alarms combined with --profile none. Rules watch the profile's values, and "none" turns those values off, so I compare options.profile against kelvo_profile::kNoProfile. That needs the profile_choice header. This check works only because the profile is parsed first, so the order matters. Tests should cover both refusals, and the case where --alarms is given with no --profile, which must pass because the default profile supplies values. Without --alarms, the unit's built-in offline alarm still stands.